In the key table for MSB-first records, the last partial byte comes out wrong. A slot that has format text was prepared with the bits of its partial byte moved to the top of the byte. Keys that differ only in that byte then write the shifted value, not the low bits a part actually writes. For example, a key writes 0 where it should write 5. Keys must write the right status value.

At present CollectButtons keeps pointers to each slot's raw Code array. The equality flags and the per-key bytes are both taken straight from those arrays. In an MSB-first record (LsbFirst == 0) whose total bits don't fill the last byte, preparation has already shifted the r remaining bits of a slot with text to the top of that byte. A slot without text is never shifted. So slot 0 holds 0x50 while slot 1 holds 0x0A. A part writes the low r bits of its value, so the key row needs 5. Today it emits the low nibble of 0x50, which is 0. The comparison between slots is also distorted, because shifted and unshifted encodings of the same value look unequal.

I'll have the collector hold copies of the code bytes. For a slot with text, in MSB-first order and with a nonzero remainder, the copy's last byte is shifted right by 8 − r. I'm not rewriting the stored record, because the base-code lines must still show the byte as the frame sends it. So WriteKeyTable has to read slot 0 from record.Slots[0].Code, not from the collected copy. I'll also clamp count to the slot byte size so indexing the copy stays in bounds. The test should pin down the status lines writing $05 for both slots, and the base code line still reading 01010000B.